Our texture loader keeps an image's exact size. The game's D3DX calls, though, expect D3DX's default behaviour: any side that is not a power of two is rounded up and the image is scaled to fit. Non-power-of-two art therefore loads at a different size than it would on Windows, and sprite cut-outs and sampling differ. Textures should load the way D3DX loads them, and the asset test should check for that.

The asset test walks every texture up to TEXTURE_MAX. For each one it checks that level 0 is exactly GetTextureWidth(i) by GetTextureHeight(i). That matches the loader's current behaviour of keeping the decoded size, but it encodes the wrong expectation. With default sizes, D3DX rounds each side up to the next power of two and scales the image into it with its default triangle filter. Once the loader does this, a nominal size such as a 2600-wide strip comes back as a larger power of two, so the test has to expect the rounded-up size.

I'll add a small helper in the test that doubles from 1 until it reaches the value. It returns the value itself when that is already a power of two, so textures that are powers of two still expect their exact nominal size. I'll rename the test so it states the new contract. The loader's own tests need the same update, and so does the sprite cut-out test. Cell edges no longer fall on texel edges, so edge pixels may pick up a sliver of the neighbouring cells.